The exit signal for a Linux backend process is split between two owners today. The process object creates a shared latch and hands it to its output reader, and the reader also tracks a separate private flag saying whether it has reaped the child. The reader should be the only owner of "exited and reaped", and callers waiting for the backend to exit should ask it. This keeps a single source of truth and avoids the two states drifting apart.

Right now PosixBackendProcess creates a std::shared_ptr<ExitLatch> in exited_ and passes it through OutputReaderSetup::exited. The reader sets that latch right after reap() in run(), and it also keeps its own bool reaped_ for the stopped-early path. waitForExit on the process then waits on the shared latch. That means two records of the same fact, with the shared ownership existing only so the latch can be waited on from the outside. I plan to turn reaped_ into an ExitLatch inside OutputReader and give the reader a waitForExit(timeout) that waits on it. The process header then drops exited_ and its ExitLatch include, and the setup struct drops its exited field. The comment about the main loop holding up output belongs on the reader's method.

The early-stop check in run() loses its `!reaped_` guard and calls reap() whenever hasExited(). I still need to check that reap() guards against running twice, probably through the latch. While I'm in the reader, I'm folding drainAfterExit's read loop and readOnce into a single read(most) that retries on EINTR. readOnce used to report EINTR as Nothing, so this is a behaviour change. Tests should pin down three things: waitForExit returns true once the child is reaped, it times out while the child is alive, and a stop before the exit is seen still leaves no zombie. I'm also reordering the includes and updating the class comment to say spawnProcess.